Phones often send pictures as HEIC, AVIF or WebP, and the LAN receiver needs to handle them properly. A picture posted in one of these formats should be saved on disk exactly as sent, under its own extension, so nothing is lost. The page and the saved state should get a JPEG copy of it at the right size, because that is what they can show. Damaged or oversized files must be refused and never crash the plugin.

The LAN receiver tests currently post JPEG, PNG and GIF pictures. I need to pin down how phone formats behave end to end. Alongside this, the picture utilities gain HEIC, AVIF and WebP support: the header reader recognises each format and reports its extension, decodeUpright honours a HEIF transform, and truncated data is refused while scrambled data must only not crash. The likely path is for the receiver to keep the original bytes in the instance's local folder and transcode only the copy stored in cachedPictures to a JPEG data URL. Converting everything to JPEG on arrival would be simpler, but it would lose the phone's original quality and its metadata. Storing the raw format in the cached data URL would leave the page unable to show it.

The test helpers need real encoders. I'll add encodeWebp and encodeHeif to the test support, built on libwebp and libheif, with an orientation argument for the HEIF case. I'll also add oversized HEIC and WebP entries to the list of huge headers, so their size checks run before any decoding. For this receiver test I post each format in turn under its own id. I then check that LocalPictureFiles::findFiles finds exactly one file for that id, that the file has the matching extension, and that its bytes equal what was sent. Finally I check that the cached picture starts with "data:image/jpeg;base64," and that the cached image keeps the 60-pixel width. I use SCOPED_TRACE so a failure names the format.